Several stations can write into one shared data folder. Today two of them writing the same file at once can collide on the temporary name used for an atomic write, and CopyFile gives no promise about partial results or memory use with large tables. Code that needs "today at midnight" has to build it by hand. A program that cannot be started should be reported clearly as an error, never as an exit status. The platform header should document and provide all of this.

The header's current comment for WriteFileAtomic says only that it writes through a temporary name in the same folder and then renames, so a reader sees the old or the new file. Nothing says how that temporary name is chosen. If it depends only on the target path, two stations on a shared folder writing the same table race on it, and one can rename the other's half-written file. The comment also refers to `to`, though the parameter is `path`. CopyFile has no documented contract at all. The fix I want is a temporary name that carries a process id and a per-process counter, created exclusively with OpenMode::kCreateNew and removed on failure, with a sync before the rename. I'll expose that as TemporaryNameFor so CopyFile can use the same scheme. A random suffix would also work, but a pid plus a counter is deterministic and easy to read when stray files are left behind.

Env needs a ProcessId hook for this. I'm giving it a default that returns 0 so existing fake Envs in tests keep compiling. The POSIX Env probably needs to override it with the real getpid. With the default, uniqueness within one process still comes from the counter. CopyFile should stream in pieces, return kNotFound when the source is missing, and leave `to` untouched on failure. The .cpp has to implement all of this.

I'm also adding Clock::Today, which zeroes hour, minute and second of Now(). On Spawn I'm documenting that failing to start a program is kNotFound or kIoError, matching the POSIX side, which now checks the file-action return codes. Tests should cover: two interleaved atomic writes to one path getting distinct temporary names, a failed write leaving no temporary file behind, CopyFile with a missing source, Today's zero fields, and Spawn of a missing program returning an error.